The wide-character MakeSafeRelative treats a name that reduces to '..' differently from the narrow one: only the narrow form turns it into an empty name. Both forms should give the same result, so that which character width extracts an entry doesn't change where it lands.

Going by the header, both overloads drop drive marks, UNC prefixes, leading separators, '.'/'..' runs, and everything up to the last '\..\'. The narrow form also empties a name that reduces to '..'; the wide form, by its description, does not. So a bare '..' (or something like 'C:..') probably survives in wide names and can climb one level. I want the wide path to empty that case the same way. I'm not adopting the wide form's extra rule, dropping a UNC prefix after a drive mark, into the narrow form. That is a separate difference, and I leave it as documented.

The fix belongs in the wide implementation, and the header comment must describe both forms. Callers that treat an empty result as something to skip still need a look, to confirm they handle it for wide names too. Tests should pin down that wide '..' and '\..' return an empty string, and that when output is given it is written as an empty, terminated string. Ordinary names and the drive-plus-UNC case should come out unchanged.